When splitting a PDF by size, the status line (and the CLI's error output) names pages that "alone are over the size". Today it also names single-page pieces left in the output folder by an earlier split, even when this run wrote that page itself under the limit. Only pages that this run actually wrote alone over the size should be reported. Otherwise users get told a false thing about their file.

Right now the oversize report comes from oversizePages in the piece-size code. After the split, it walks the output folder and picks every file named like title_N_N.pdf that matches PdfSplitter::pieceName for a single page. Any such file bigger than the limit gets its page listed. It never knows which files this run produced. So a stale scan_2_2.pdf from an earlier, coarser split gets reported as "page 2 alone is over the size". That happens even when this run put page 2 into a small piece. Filtering the folder scan more tightly can't fix it, because the folder simply doesn't record who wrote what. The splitter does know when it emits a one-page piece over the limit. So I want to drop oversizePages and have the converter report those pages through the callback, as a list per run. The callback should stay silent for a split that isn't by size, and when nothing is over.

In this UI test I keep the existing checks and plant a heavy stale scan/scan_2_2.pdf before the 0.002 MB run. The test should pin down several things. The stale file's size is unchanged, which proves this run didn't overwrite page 2 alone. The page count skips that file. The status still names page 4. The status must not mention 第2页. Matching CLI and core tests cover the same case, including that a stale piece outside the row's pages is left in place.